The settings dialog still has a "Share on Discord" checkbox, and pressing OK writes a "Share on Discord" key to the settings file. This option is no longer wanted. The dialog should stop offering it and should stop saving that key. Every other choice must keep working as it does now: the two buttons, the first button's label and address, saving them after today's keys, and restoring them when the dialog is reopened.

The test ok_saves_the_new_choices_as_keys_after_todays_and_they_come_back fills in the dialog. It types a label and an address for button 1, picks index 3 for button 2, clicks IDC_SHARE_ON_DISCORD, and then presses Return in the address field. It reads the file and checks that the expected lines appear in order, ending with "Button 2=3" followed by "Share on Discord=0". It then reopens the dialog and asserts the checkbox is unchecked. Once the checkbox and its control ID are gone from the dialog resource and the dialog code, the click and the assertion would stop compiling. Even if they compiled, they would describe behaviour that no longer exists.

In the test, I drop the click and the post-reopen assertion, and end the expected line list at "Button 2=3". The positional order check over the remaining lines stays as it is, so the test still pins down that OK writes the new choices after today's keys and that they come back on reopen. The real work is elsewhere. The control has to go from the dialog template and the resource header. The code that initialises, reads and writes the option has to go too, along with anything that acted on it. I still need to check what happens to existing settings files that already hold a "Share on Discord" key. It is probably just ignored, but it should not cause a failure or be written back.